Drawing an image that is only moved by whole pixels (no scaling, no turning, integer offset) goes wrong in the software renderer. That case takes a shortcut that skips pixman's transform so pixman can stay on its plain copying paths. But the shortcut runs before the draw's pixels are prepared: the frame's words, straight or premultiplied, and the pixel format. So it does not composite the image those steps would give. Plain offset draws are the most common kind, so they must show the right frame with the right alpha handling, exactly as the transformed path does.

In `SoftwarePicture::Draw` the clipped area bounds `sx`, `sy`, `ex`, `ey` are worked out and empty areas return early. Right after that, the code defines a `composite` lambda that captures `source` by reference. It then computes the affine map `ax`, `ay`, `bx`, `by` and the offset `ox`, `oy`. If the map is the identity with whole-pixel offsets, it sets `PIXMAN_REPEAT_PAD` on `source` and composites right away. Only after all this does the function pick the pixel words: the `straight` frame when `solid` and non-empty, otherwise `frames.premultiplied[draw.frame]`. It also picks the format, falling back to `PIXMAN_a8r8g8b8`. So the whole-pixel shortcut reads a `source` that was settled before any of that setup. It never sees the words or format chosen for this draw.

The cause is ordering. The fast path sits ahead of the pixel preparation it depends on, and `composite` ties itself to one `source` variable by capture. That hides which image it actually composites and unrefs. I want the pixel selection to come first, and every path to build the image it composites from that selection.

Here is my plan. I move the `composite` lambda and all the transform math below the words and format setup. I change `composite` to take the source image as a parameter, so the image each caller passes is the one it composites and releases. In the whole-pixel branch I get a fresh image from `areaImage()`, set `PIXMAN_REPEAT_PAD` on it, and pass it with the offset `x0 - ox`, `y0 - oy`. The general path at the end passes its own `source` to `composite(source, x0, y0)`. I could instead just move the shortcut lower and keep the capture. But `composite` would still depend on a variable declared further down, and a later edit could bring back the same mistake. Passing the image in makes each caller's ownership clear.

The transform math itself does not change: the same `forward` matrix, the same inversion with `pixman_f_transform_invert` and `pixman_transform_from_pixman_f_transform`, and the same early return if either fails. The `moved`, `smaller` and `smooth` decisions stay as they are. Only their position changes, and that matters for the turned-blend branch guarded by `CanBlendTurned(transform)`, which now sees the transform after the words are ready.

On edge cases: `composite` unrefs whatever it is handed, so each path must create exactly one image and never reuse it after the call. The mask for `a < 255` is still made and released inside `composite`, so partial alpha works the same on both paths. `areaImage()` probably wraps the chosen `words` and `format` with the area's bounds. I still need to check that it uses the same stride and origin the general path relies on. Otherwise the whole-pixel offset would shift the picture by the area origin a second time. The unchanged turned-blend branch and the code that creates `source` for the general path also need a look, to confirm neither expects the old captured variable.

A test should draw an image with an identity map and integer offset, for both a `solid` image and one with alpha, at `a` of 255 and below. It should use a `draw.frame` other than zero. The target pixels should match a render through the transformed path with the same inputs, for example the same image nudged by a fraction and then rounded. That pins down that the fast path uses the chosen frame, the straight-or-premultiplied choice, and PAD edge clamping at the area's border.